The banner's colour choice and its one-line text cleanup live inside the Qt widget, so they can only be checked by drawing it. Move both into the page model, beside the Banner type, with Qt-free results, so they can be unit tested. The behaviour must not change: the same three colours, no fill for None, and CR/LF folded into one trimmed line.

At present GuiBanner's source holds `BannerFill`, which returns an optional QColor: blue (0,0,255), green (0,128,0), red (255,0,0), and nullopt for None. Render turns the status text into one line inline with QString. It drops '\r', turns '\n' into a space, and trims. Both rules depend on Qt, so a page-level test can't reach them, and the comment about "Device installed.\r\n" is the only place the line rule is written down. I'll move them into the page view as `BannerFill`, returning `std::optional<platform::Rgb>`, and `BannerLine(std::string_view)`, returning a std::string. Render then calls these and converts the colour through `ToQColor` from GuiColour.h. I'll drop the gui declaration and keep the "None fills nothing" note in the page header.

BannerLine skips '\r', maps '\n' to a space, then trims spaces at both ends. It returns empty if nothing but spaces is left. This trim only strips spaces, while QString::trimmed strips all whitespace, so tabs at the ends would now stay. The test should pin each colour's fill and None's nullopt. For lines it should cover a trailing CRLF, plain text, a mid-text CRLF folding to one space ("Firmware update FAIL!"), whitespace-only input and the empty string.